Every control transfer in the emulator takes the same fixed time on the bus. A discarded bulk transfer comes back cancelled the moment it is discarded. Real analyzers behave differently on both counts. Users want control timing to vary in a repeatable way, and a cancelled bulk transfer to take some time to come back. During that time it may still receive data or complete. Both should be configurable, and bad values should be rejected when the emulator starts.

At the moment Emulator::Impl copies control_latency, but not control_jitter or cancel_latency, from the EmulatorConfig into the per-device DeviceSettings. Emulator::start checks that this latency is not negative, and that is the only timing check. The config and DeviceSettings now carry two more fields: control_jitter, a share of the mean latency, and cancel_latency. The device side queues control requests and discards against them. So these values only take effect if the Impl passes them through next to control_latency when it builds each UsbfsDevice. I want to pass them through there as plain copies, not have the device read the config itself, to match how the other settings are handled.

Validation belongs in start, next to the existing latency check. The jitter must lie from 0 to 1. I write that check as a negated range test so that NaN also fails. The cancel latency is a duration and must not be negative. The launcher already limits its percent to 0–100 and its milliseconds to non-negative values. Tests should cover these boundaries: a jitter of exactly 0 or 1 is accepted; slightly beyond 1, negative, or NaN is rejected; a cancel latency of −1 µs is rejected; and the error messages are the ones returned.